The main-window test fixture and the editor test fixture each carry their own copy of the same small MIDI message helpers. These build a short message, list note-offs over a range, concatenate, filter by status byte, and test membership. The copies have already drifted, so one has comments and the other does not. I want a single shared definition that both fixtures use, so a fix or tweak lands once and the two suites keep building and filtering messages the same way.

Today both Form1Test and EditorTest declare a Msgs alias for a vector of uint32_t. Each also defines msg, offs, cat, only and contains as static members. A message is packed as status | d1 << 8 | d2 << 16, and only keeps messages whose low byte falls in [lo, hi] inclusive. The bodies match line for line, but only Form1Test documents offs and only. I'll move them into the testing_support header as a stateless struct, since it already holds shared test helpers, and have both fixtures inherit it protected. That keeps the unqualified calls in every test working with no edits to the test bodies. A free-function namespace would need using-declarations or qualified names throughout, so inheriting is the lighter change. The header then needs <vector>, <cstdint> and <algorithm>.

Fixture-specific helpers stay in their fixtures. These are melody in Form1Test and sweep and sounding in EditorTest, and they keep compiling because the Msgs alias is inherited. Nothing should change behaviour. The existing suites for both windows, including the recorder tests that derive from these fixtures, are the check: they should build and pass unchanged.